When a message that already holds a line break is written to the log, the lines are wrapped as though the whole text were one line. Questions now carry their reason on a second line, and the log should show each line as written. It should break a line only when that line by itself is too wide.

Messages put to the operator now have a second part. The copy question ends with "try new media?", a line break, then the reason in parentheses, and the log adds the answer, such as "):mrOK". WrapForLog probably counts width from the start of the whole text. If so, a question line and a reason line that each fit would still be split somewhere in the middle once they are joined, which garbles the logged question. What I want is for every "\r\n" already in the text to end a line, and for the width count to start again after it. The existing single-line rule, that seventy-eight characters still fit, stays as it is.

The test needs to pin down two things. First, a question line and a reason line that each fit, followed by the ":mrOK" tail, come out unchanged apart from the final "\r\n" that WrapForLog appends. Second, a short first line followed by a second line that is too long for itself must break at that line's space, measured from the line break and not from the start of the text. The existing cases with empty, short and long-word text should still pass.